The application code lives in the global namespace. The shared simulation and design headers now sit under a core tree instead of sim/ and design/, so the includes no longer match. I want the whole program wrapped in a single project namespace, with its includes pointing at the new core locations. That keeps the program's names from colliding with Qt's or with other libraries, and lets the core be reused cleanly. Behaviour must stay the same.

Right now COrvaneView.cpp pulls in Printf, COrvaneDoc and PrintPage from sim/ and design/. It defines everything at global scope. Its member PrintPage(QPrinter&) hands the job to the free function PrintPage by calling ::PrintPage, which means the free function must live in the global namespace. Once the core moves into namespace orvane, that qualified call would no longer find the free function. If I wrap the view in orvane and call plain PrintPage from inside a member also named PrintPage, the member hides the free function. Overload resolution would then fail. I could write orvane::PrintPage, but I'd rather drop the name clash altogether. So I'm renaming the member to PrintOn: the view prints on a printer, and the free function builds the page.

Besides the view source, the header needs a few edits. The forward declarations of COrvaneDoc and ViewMarks go inside the namespace, while the Qt ones stay outside. The member declaration gets renamed. In ViewPrinting, both Print and the preview's paintRequested lambda call the member, so they need to switch to PrintOn. Every other file that includes COrvaneDoc, Printf, DrawPlot or PrintPage needs its path updated and has to be wrapped in orvane as well. Tests pick up using namespace orvane. A good check is that printing and print preview still draw the header and plot, and that the full Plot test still passes.